A windowless, console-less launcher never learns that the user is logging off or shutting down. It can be ended without getting a chance to react. It should be told when the session ends, so it can run its own last steps before the process goes away.

Today the OS layer offers a console ctrl handler and nothing else for shutdown. A program with no console and no window gets no console events. Windows only tells top-level windows about session end, through WM_QUERYENDSESSION and WM_ENDSESSION. So I need a hidden top-level window. It must not be message-only, because message-only windows get no broadcasts. It also needs a message loop on a thread of its own. I load user32 on that thread through LoadLibraryW and GetProcAddress, so start-up and the child never pay for it.

The window procedure answers yes to the query. On WM_ENDSESSION it calls the handler only when wParam says the session really ends. Everything else goes to DefWindowProcW. The call reports false only when the thread cannot start. A missing user32, a class that won't register or a window that can't be made (no desktop) make the thread exit quietly. The fake OS needs a matching entry that records the call, can be told to fail, and keeps the handler, so tests can pin down that the launcher registers it and what it runs when the session ends.